A conditional fetch that gets "not modified" back fails today when the target's folder does not exist or cannot be written to. No body comes back, so nothing has to be written. Such an answer should succeed and report not-modified with no error text.

Right now the PartFile constructor makes the hidden ".tarnwick-<pid>-<n>.part" file in the target's folder at once. TransferUrlToFile checks IsOpen straight after and returns the creation error before any request is sent. That means a 304 reply with no body still needs a folder it can write to, and it makes a file and deletes it again for no reason. I'll delay creating the file. A private Create helper makes the file the first time Write is called. Commit also calls it, so an empty 200 body still produces a target. IsOpen goes away, along with the early check in TransferUrlToFile. When creation fails, Create clears path_ so the destructor doesn't try to remove a file that was never made. I could have kept the constructor and skipped it only for conditional requests, but a conditional request can still get a full 200 body back, so creating the file on demand is the cleaner fix.

The test saves a document that has an ETag. Then it fetches again with those validators, pointing at a path inside a folder that doesn't exist. It expects notModified and empty errorText. A full download into a missing folder should still report the cannot-create error from Write, and that case probably needs a look.